German text is coded in basic Latin today. Its umlauts are folded to A to Z and ß is written as ss, so a German cryptogram loses its own letters, and "Straße" turns into a puzzle that spells "Strasse". Polish, Greek and Cyrillic texts are already coded in the alphabet of their own script. German should work the same way and be coded in its 30 letters. English and French should still be coded in A to Z exactly as before. A German puzzle's saved file must stay Windows-1252.

Right now codeAlphabetsOf returns basic Latin for any text whose characters all map into Windows-1252. That rule catches German along with English and French, and it runs before the per-script alphabet lookup. So the German alphabet never gets chosen for German text. The code already maps any alphabet whose lowercase letters equal basic Latin's to basic Latin. That mapping alone keeps English and French coded as they always were, which makes the Windows-1252 shortcut unnecessary. I'll drop it and let every text go through alphabetsOf.

Once German can be coded, one problem shows up. ß is the 30th letter, and its capital in the German alphabet table is ẞ, which Windows-1252 cannot hold. A capital that a key sends to position 30 would write ẞ and push the file out of Windows-1252. The case rules keep ß among capitals anyway. So capitalOf should return ß wherever the table has ẞ, and encodeText should build capitals through capitalOf instead of indexing alphabet.upper directly. I prefer this to editing the alphabet's upper table, because other code probably reads that table to recognise letters as capitals. That still needs a look.

Several tests depend on the old behaviour and need updating. The German row in the CodeAlphabets test now expects AlphabetId::German. The document test coding "Straße\r\nzwei" with a shift of 1 must expect ß to wrap to a and z to move to ä. The passage test helper should choose basic Latin by comparing lowercase letters, not by a marked flag. A new test should shift German by 29 and check two things: that A and a both come out as ß and ä comes out as z, and that capitalOf at position 30 returns ß.